Out-of-memory tests for the save paths cannot start failing allocations at the moment a file replacement begins: the failing allocator ignores a request to do so and arms at process start, and it also ignores FAILALLOC_FROM there. The point is to check that saves changing no file report "nothing was saved".

Today ReadEnvironment knows only one delayed start. When FAILALLOC_START is "csv" it stores failAt and from and sets armAtCsv. Any other value falls into the else branch and calls Arm(at, from) at once, so asking for "save" acts like "now". The mkstemp and mkstemp64 wrappers already arm when armAtSave is set and the name contains ".tmp-". But they call Arm(counter.failAt, false), so "every later one fails" is lost, and the environment parsing never sets armAtSave at all.

I'll add a "save" branch that mirrors the csv one: store at and from, set armAtSave. Both mkstemp wrappers then pass counter.from, which gives the save start the same meaning as the csv start. I still need to check whether a second temporary file in one process re-arms the counter, and whether Arm guards against that. The header comment that documents FAILALLOC_START should name "save". The SaveOutOfMemory tests should pin down the exact box text: "Out of memory: nothing was saved." for most commands, and the per-instance message for Generate. They should also check that no "New results" lines leak into a dialog.